Across the QWI widget code, functions that report failure return bare numbers: 12 when a value has the wrong type, rank or form, and 68 when memory runs out or a file cannot be read. The list box's item reader, SetValue and several SetProperty cases do this. A reader cannot tell what each number means, and nothing stops two places from drifting to different numbers for the same failure. These return values should use shared, named result codes across the list box, system, object and picture code. The numbers the APL side receives must not change.

In the list box code, qwi_read_list returns 12 when the value is missing, is not character data, or is neither rank 1 nor rank 2. It returns 68 when building the item vector throws std::bad_alloc. QwiListBox::SetValue returns 12 when there is no value, and also in the single-selection path when get_n_integers fails. SetProperty returns 12 in the cases for id 13, id 12 and id 165 when the value is absent or the integer or boolean read fails. These numbers mean the same thing everywhere, but only a reader who already knows the convention can tell.

I'll add an include for a shared host header, "host/result_codes.h". In this file I'll use its kDomainError for every 12 and its kFileIoError for the 68 on allocation failure. The name kFileIoError is a little odd for running out of memory. Still, the same 68 already covers out-of-memory in the system event code and file failures in qwi_read_image_file, so one constant keeps the mapping as it is. Splitting it into two codes would change what callers see. The constants must keep exactly the values 12 and 68. Returns of 0 stay as they are.

Not every number in this family becomes a name in this pass. In the system code's clipboard_text_value, the 16 for a row count other than one stays a literal, and so does the 20 in SetFont when a nested font value has more than four items. I won't invent names for those now. The switch labels in SetProperty (2, 12, 13, 165) are property ids, not result codes, so they stay numeric. Case 12 next to a return of 12 is a coincidence, and using the new name there would be wrong.

The same replacement goes into the system, object and picture files, with the same include. This is a pure rename of values, so behaviour should not move. A test should pin down that a non-character or rank-3 value passed to qwi_read_list still yields 12. It should also check that bad integers given to SetValue and to property 13 or 165 still yield 12, and that the new header's constants equal 12 and 68.